While a backup runs, another copy of the program that saves a doctor, a patient or a measurement can be held up far longer than it should be. The backup holds a part's record-file locks not only while it reads that part but also while the archive compresses it and the disk takes the writes. On a slow disk or a large store this shows up as long pauses in the other copy. Saves should wait only as long as the backup actually needs to read consistent data, and backups must still produce exactly the same archive contents and ordering.

Today `StoreCopy::CopyFolder` takes a part's locks, lists the folder, calls `archive.AddDirectory` and then, for each store file, `CopyFile`, which reads the bytes and immediately calls `archive.AddFile`. It also adds to `copiedBytes` and calls `progress`. So every archive write, with its compression and whatever the disk does with it, happens inside the lock scope held by `own` or by the caller. A doctor's or data/'s folder does let its own locks go with `own.clear()` before descending into subfolders, but by then its directory entry has already been written under them. Its files, read after the locks are taken again, are also written while they are held.

The reading has to stay under the locks, because that is what makes each record file land in the archive with exactly the folders and files it names. The writing does not. So I want to separate them: read under the locks into memory, and write into the archive once no lock is held. I'll add a member vector of taken entries, each holding a path, the bytes and a flag for directories, plus a `WriteTaken` that drains it in order. It calls `AddDirectory` or `AddFile`, updates `copiedBytes` and reports progress, the way `CopyFile` does now. `CopyFile` then only reads and validates. It can become `void`, since its only `false` came from the archive, and that failure now surfaces from `WriteTaken`.

Where to flush matters. At the end of `CopyFolder` I clear `own` first and then write, but only when `inherited == 0`. If the caller passed locks in, they are still held at that point, so the entries have to stay queued for whoever holds the outermost scope. For level < 3, after `own.clear()` and before recursing, I also flush when `inherited == 0`, so the folder's directory entry reaches the archive before its subfolders'. `Run` starts with `inherited` 0 and ends with `WriteTaken` as well, which probably catches anything left queued by a scope that never flushed itself.

Order is the main edge case. Entries go into the vector in the same sequence the old code wrote them, and every flush drains everything queued so far. That should keep the archive order as before: the directory, then its subfolders, then its files. In the whole-store attempt the locks are probably inherited throughout, so most of the store may sit in memory until the final flush, bounded per file by `LargestStoreFile`. That is the cost of this approach. Streaming with a lock-aware archive would avoid it, but it is a bigger change, and the store files are small. The early `return true` paths for unreadable folders come before the directory is queued, so nothing half-taken is left behind for them. I should still check how `inherited` is set on the last attempt to be sure the buffering there is what I expect.

Other pieces follow. The header needs the `Taken` struct, the vector, the `WriteTaken` declaration and the new `CopyFile` signature. Its overview comment should say that parts are read under their locks and written after those locks are let go. `progress` now fires at each flush rather than right after each file is read and written, which changes its timing but not its totals.

The benchmark should pin this down. Its save thread already takes the same record locks a save would and measures the wait. I'll have it timestamp each wait and take the time of the last `progress` call as the point where copying ended. Waits started before that count as "while copying", later ones as "while flushing", and both maxima are reported. The backup must still succeed, and the waits while copying should stay near the time it takes to read a part, not grow with compression or disk speed.